The product's Chinese name, 青栎工坊文字转语音工具, is written out by hand in several places, including the name the audio device reports to the system and the command-line help. I want it defined once, so a rename or typo fix cannot leave the places disagreeing.

Today StartAudio passes the product name as a string literal to SDL_SetHint for SDL_HINT_AUDIO_DEVICE_APP_NAME. The command-line help spells the same name inside kUsage. Both copies have to be kept in step by hand. I'm putting the name into a shared program_identity.h as kQingliProductName. The version is probably already handled that way, since the command-line code prints kQingliVersion. The audio code then includes that header and uses the constant. The stream name "朗读" is a label for the stream, not the product's identity, so it stays a literal here.

The help text can't embed the constant inside a single literal without extra machinery. So I split it into kUsageStart and kUsageRest and print the name between them, which keeps the wording the same. A test should pin that the --help output still contains the full name in its sentence, and that the audio hint receives the same constant.